Russian interface texts are written as raw Windows-1251 byte escapes scattered across the sources, including the race catalogues' car and track names. That makes them hard to review or translate. All player-visible texts should come from one shared table, with no change to what players see.

Right now the race catalogue keeps names as raw byte literals. TrackConstants has a `const char* Name` and CarConstants has one too. Tracks on the track screen are already shown as a fixed word plus their number, so a stored per-track name only duplicates that. I'll drop the field and say in a comment that tracks are named by number through NumberedTrackName.

For cars, I'll store a key into the shared text table rather than a pointer. The catalogue tables are probably constexpr, and the lookup function returns a pointer at run time, so storing the key keeps the tables constant and leaves the table as the only place the bytes live. This header then needs core/GameTexts.h. Code that reads a car's Name, probably wherever CarInfo is filled from the catalogue, still needs a look, because it now has to resolve the key. A test should check that each car's resolved name is non-empty and byte-identical to the old text. It should also check that the numbered track name for index + 1 matches the text the track screen built before.